The read-ahead buffer in our SQLite VFS file is resized to each read-ahead's exact length. When large blob read-aheads and small sequential read-aheads alternate, every grow re-initialises bytes that the read then overwrites, and the buffer is cleared after a failed read. Blob reads are about to get smaller and more varied, so this churn will cost more. I want the buffer to keep its storage between read-aheads while serving exactly the same bytes as now. A failed read must still leave nothing in the buffer that a later read could be served from.

Today `file_read` in the VFS decides whether a read falls inside the `ahead` buffer by comparing against `file->ahead_at + ahead.size()`. When it reads ahead, either the `expected` bytes a blob needs or `kReadAhead` on a sequential read from `last_end`, it resizes `ahead` to exactly that length and fills it with `read_source`. On failure it calls `ahead.clear()`, so the bounds check can no longer match stale data, and it returns `SQLITE_IOERR_READ`. The vector's length is doing two jobs: it holds the storage and it records how many bytes are valid.

That double job is where the cost comes from. Each resize upward value-initialises the new tail even though the read is about to overwrite it. The blob read-ahead and the `kReadAhead` path want different lengths, so a file that switches between them shrinks and regrows the buffer over and over, zeroing bytes for nothing each time. The clear after a failure throws the length away too, so the next read-ahead has to grow the buffer again. With the blob readers moving toward smaller head reads and reads straight into place, the lengths will vary more, so I want this fixed in the VFS rather than worked around by the callers.

My plan is to separate the two jobs. I add `ahead_size` to `File` for the count of valid bytes starting at `ahead_at`, and let the vector only grow. A small helper, `read_ahead_at`, grows the buffer if it is too short and sets `ahead_size` to 0 before the read. It sets `ahead_size` and `ahead_at` only after the read succeeds. Both read-ahead branches then reduce to one call. I considered simply reserving capacity up front, but that still zero-fills on every resize and gives no clean way to mark a failed read.

Edge cases need care. Both the `inside` test and the later test that serves from `ahead` must use `ahead_size`, never `ahead.size()`. Otherwise bytes left in the tail from an earlier, longer read-ahead could be copied out as if they belonged at the new offset. Zeroing `ahead_size` before the read covers failure, so no call to `clear` is needed. `vfs_open` must initialise `ahead_size` to 0. I still need to check the rest of the file, such as close and any truncate or size path, for other uses of `ahead.size()` that assume it means valid bytes. Memory now stays at the largest read-ahead the file has done, which is bounded by its size.

A test should pin several things down. A large blob read-ahead followed by a short `kReadAhead` one must return correct bytes, including at offsets past the short one's end but within the old length, where the data must come from the source and not from the buffer. A read-ahead that fails must leave later reads going to the source. Reads near end of file must still clip to `file->size`.